Finding the closest point on a segment is now about to be called once per face edge whenever movable collidable props are tested, and today it sets up and solves a general 4×4 linear system for every call. That is wasteful on a hot path. It should give the same foot point, distance and clamping as now, but more cheaply. It should also refuse segments shorter than about 0.01 units by a clear rule.

Right now SegmentClosestPoint builds a Mat4 for the system x − s·d = b, d·x = d·p, with d = b − a. It hands that to SolveLinear4x4 and reads the foot of p from the first three components. Whether a degenerate segment is rejected depends on whatever test SolveLinear4x4 makes on its own pivots, not on the segment length. The system's determinant is |d|², so it has a closed form: s = d·(p − b) / |d|², foot = b + s·d. That is one dot product and a division, not a full elimination, and it matters because the props call this per edge. I compute in double, so long or distant edges don't lose precision in the subtraction. Then I convert the foot back to float.

For degenerate edges I want an explicit rule. I return false when |d|² < 0.0001, which means when the segment is shorter than 0.01. The rest of the function still uses d and compares squared distances from the foot to a and to b, so I keep a float d. A test should cover a point above the middle, points past b and before a (clamped to the endpoints, distances 5), a point on the segment (distance 0), and a 0.009-long segment returning false.